Programs built on our Win32/MFC emulation layer use menus, but the user API header declares no menu functions. They cannot create a menu or a popup, append items to it, check, enable or gray items, read item text, state or IDs, load a menu resource, or show a context menu. That keeps menu-driven programs from compiling, and leaves their command handling untested. The header should declare these calls with their usual flags and signatures. It should also state what a tracked popup does when nothing is on screen to click: tests must be able to say which command the "user" picks, and get a predictable result.

Right now the header goes straight from the clipboard calls to MessageBoxA. There are no HMENU operations at all. The CMenu class being added on the MFC side calls ::AppendMenuA, ::GetSubMenu, ::GetMenuItemCount, ::GetMenuItemID, ::CheckMenuItem, ::EnableMenuItem and ::TrackPopupMenu, so those declarations have to exist with the standard argument order. I also declare CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, GetMenuStringA, GetMenuState and LoadMenuA. The MF_ and TPM_ constants keep their real Windows values, so existing code that ORs flags together behaves the same.

The hard question is TrackPopupMenu. There is no screen and no mouse, so nothing can really be clicked. I follow the model the message boxes probably already use: the test queues an answer in advance with qm_user_push_popup_answer. A popup with no answer queued is dismissed. An answer for a command that is disabled, or that the menu doesn't contain, also counts as dismissed, which matches a real user who cannot click a grayed item. The return value has to keep both Windows conventions. With TPM_RETURNCMD, the call returns the command, or 0 when dismissed. Without it, the command is posted to the owner as WM_COMMAND and the call returns TRUE. LoadMenuA reads a menu resource registered with qm_user_register_menu, laid out as a bar of popups, because there is no resource file to load from. I write all of these rules in the header comments.

Other places need work as well. qm_user_reset must call clear_popups, so queued answers and the record of shown popups don't carry over from one test to the next. Tests should cover several cases: TPM_RETURNCMD with an answer and with none; the posted WM_COMMAND when the flag is absent; a grayed or unknown command being dismissed; and CheckMenuItem and EnableMenuItem results being reflected in GetMenuState.